Escaping log text costs too much on the common path: every message that is almost entirely printable ASCII is still examined one byte at a time before it is copied. I want the plain stretch passed over faster. The output must stay exactly the same, because control bytes that reach a log line could forge or garble entries.

Today AppendEscaped uses std::find_if_not with NeedsNoEscape to find the first byte outside 0x20..0x7E. It copies everything before that byte whole and escapes from there on. I plan to keep that structure and only speed up the search. The search will load eight bytes at a time with memcpy and test each word with two bit tricks. One catches any byte below 0x20. The other catches any byte at 0x7F or above, including the high bytes that start UTF-8 sequences. When a word reports a hit, or fewer than eight bytes remain, find_if_not takes over from that word's start. The word test only has to be exact about whether some byte needs escaping, not which one. I prefer this to SIMD intrinsics because it stays portable and needs no platform checks.

The risk is a byte that slips through at some offset, or an edge byte that is wrongly flagged. So the test in this file, probably going through EscapeControlBytes, inserts one byte or two-byte sequence into a 24-byte plain string at every position from 0 to 24. That puts it in every lane of each of the three words and in the trailing partial word. The test checks the bytes just outside the printable range (NUL, 0x1F, 0x7F, 0x80, 0xFF), newline, and the C1 sequence C2 9B, which must still become \u{009B}. It also checks that space, '~' and a valid é come out unchanged.